The test harness's private D-Bus daemon has two modes today. It either runs with the standard session configuration, which activates every installed service, or with a fixed configuration that activates nothing. Tests that need the bus to start a chosen set of services on demand, such as fakes described by service files in a test-owned folder, have no way to get that. The private bus should also accept a folder of D-Bus service files and activate only what they describe, while keeping its own permissive policy.

Right now the constructor builds the daemon's argument list in one place. For Activation::None it writes a hard-coded session configuration, with no servicedir, into a TempFolder and passes "--config-file=". Otherwise it passes "--session". The configuration text is a constexpr string, so there is no way to add a service folder to it. A second constructor taking a std::filesystem::path is the natural way to offer this. It needs the same generated-config path as the None case, only with a servicedir element in it.

I will turn the constant into a function that formats the XML, placing a servicedir element where the path is non-empty and nothing when it is empty. That way the None mode is simply the empty-path case and both constructors share one path. I'll split the rest into two private helpers. start_configured creates the TempFolder, writes session.conf and hands over the --config-file argument. start takes that single configuration argument and does the fork, pipe and address reading that is already there. The "--session" branch just calls start directly. I prefer this to the other shape the code suggests, which is to add a third Activation value, because a path has to come with it anyway.

The header needs the new constructor, the two private helpers and an include of filesystem. The empty path counting as "no services" should be documented there. A path with XML special characters would break the config, but test folders under a temp dir are probably fine. A test should start a bus on a folder holding one service file and check that a call to that name activates it, and that the None mode still activates nothing.